The station's single link object has grown into a catch-all. It talks to the unit over the serial port, but it also holds the station's copy of the unit's state, the default limits, the record and port settings and the operator prompts. Tests and dialogs all reach into that one object for unrelated things. I want these concerns split so each part of the application depends only on what it uses. The calibrate-button tests need to keep passing against the new arrangement and still check the same behaviour as before.

Today these tests build a MainDialog over a simulated station and drive it with dialog_.OnCommand(ctl::kCalibrate). They check four things: sensors that are not enabled or not known are refused with only a refresh, supplies outside their limits keep the dialog closed, a wrong serial stops the command before the supplies are checked, and record lines are written only once a calibration dialog has closed. The strain-gauge test reaches into app_.link from inside the onStrainGaugeCal callback and sets strainGaugeWarmUpTenths to 25. Probably this keeps the run short on the virtual clock.

The link is being taken apart. Other tests are already moving to the new layout. The main dialog tests read the port choice, the last serial, the record folder and the operator fields from app_.settings. The unit information is formatted from app_.unit by a free function, not by a method on the link. The old link fixture becomes a fixture for the client, built from the port alone, with separate fields for the unit state, the limits, the operator ID and the run parameters. The serial port tests lose their busy-indicator checks, so the port no longer seems to be the thing that reports busy. I still need to check where that responsibility ends up.

Warm-up time is a fact about the unit being calibrated, not about the wire, so strainGaugeWarmUpTenths belongs with the unit's state. I could leave a forwarding member on some small link shell so the old access path keeps compiling. I would rather not. That would keep the catch-all alive under another name, and every caller would still be coupled to it. Pointing the test at app_.unit makes the dependency honest.

I am also renaming the fixture from CalibrateCommandTest to CalibrateButtonTest. Now that the Modbus side has a client issuing its own requests, "command" is probably ambiguous here. What these tests exercise is the Calibrate button on the main dialog. The test names after the fixture stay as they are, because the behaviour they describe does not change.

There is a timing point to keep. The warm-up value is set inside the callback, after the strain-gauge dialog has opened and while no record line has been written. The first assertion in the callback, that RecordLines() is empty, has to stay ahead of that assignment. It checks that nothing is written while the dialog is open. Because the write goes to the shared unit state, the strain-gauge run must read warm-up from that same object at run time and not cache it earlier. That needs a look in the calibration code.

After the change, the tests should pin the same outcomes as before. The inclinometer dialog closed without running anything writes nothing. A strain-gauge run happens exactly once, and its lines appear only after the dialog closes. Supplies out of limits, such as the board +12 V supply set to 10.9, leave the records empty. A bad serial means the inclinometer calibration runs zero times. The pane still starts with the unit serial line.